When a program's keys come from a pipe or file and that input runs out, the run ends the way a Ctrl-C ends it. A shell then thinks the user pressed Ctrl-C and drops the rest of its command line, and nobody is told what happened. Running out of input should end the run normally, with status 130 and a short message on stderr explaining why.

Today, when TerminalConsole::WaitForInput finds the input used up for good, it calls EndLikeCtrlC. That is a death by SIGINT in all but name, so a calling shell treats it as the user's interrupt and abandons what follows. The platform layer cannot know how the program ends itself properly. So I give it a hook, InputEndedProc, that it calls first, and it falls back to EndLikeCtrlC only when no hook is set. In the console module I install a handler in CrtInit next to BeforeExitProc. The handler restores the terminal, writes "kelmarosz: standard input ended" to stderr with a raw write, and then calls Halt(130). Calling Halt runs the normal exit path. This is not a run-time error, so no error report should appear.

One edge case is the cursor sitting mid-line on the page when input ends. I query the screen buffer info before restoring, and if the X position is past 0 and stderr is a terminal, I put "\r\n" in front of the message so it doesn't land after the page's text. A test should feed a short pipe of keys and check three things: the exit status is 130, stderr carries the message, and the process did not die by a signal.